Reverse find does not yet have a pinned-down meaning when it is combined with /match or /part. It is unclear whether /reverse/match may match the character just before the head, and whether /reverse/part measures its length from the head back toward the start, including when the head sits at the tail. Because nothing checks these cases, a wrong result can go unnoticed. The wanted outcome is for both combinations to give one defined result, with tests that would fail if that result changed.

The character tests already cover /reverse on its own: from the head, from the tail, and before the head. /match is covered on its own and together with /tail. The part tests cover /reverse with part(2). With the head at 4 in "abcabc", 'b' is NONE and 'c' is 2. So the part is the two characters just before the head, indexes 2 and 3. Nothing yet checks a longer part, or a part whose window starts at the tail.

I want two more part cases, using a separate Refines built from part(3) with reverse set. The existing reverse_part has to stay at part(2) so its expectations hold. With the head at 4, the window is indexes 1 to 3, so 'b' must come back as 1. With the head at the tail, 6, the window is indexes 3 to 5, so 'b' must come back as 4. The second case pins the edge where the count starts at the tail and not at some earlier position.

For /reverse/match I add a Refines with both flags set, and search "abc" with the head at 3, the tail, for 'c'. The expected result is NONE. The 'c' at index 2 lies before the head, and /match should test the position the search is anchored at, not the closest earlier character. I still need to read the find code to confirm it actually behaves this way for both combinations. If it does not, the find code has to change along with the tests. These cases go into the existing tables and follow the names already used there, such as "/reverse/match" and "/reverse/part from the tail". That way a failure points straight at the refinement pair involved.